The change-password window has two faults. If the logged-in operator's name was stored or typed with blanks around it, the window cannot find the account. Login matches the name without those blanks, so the old password is rejected even though it is correct. When the update itself fails, the operator only sees "修改失败!", with nothing to pass on to whoever supports them. The window should accept the same name that login accepted. A failed save should also say why it failed. It should look and behave like the other save/cancel settings windows.

Today `TChangePwdFm` derives straight from `QDialog` and builds everything itself. It sets its object name, delete-on-close and title, and creates the 保存 and 取消 buttons named Button1 and Button2. It builds a centred button row and an outer vertical layout with fixed margins, 18 of spacing and a fixed size. It makes Save the default button, wires both buttons through `connectGuarded`, and overrides `showEvent` to run `FormShow` under `runGuarded` on non-spontaneous shows. Its `Button2Click` only calls `close()`. `TSysInfoFm` repeats almost the same scaffolding, and other task windows are moving onto shared bases as well. I want this form to use the common `SaveCancelWindow`, so that the frame, buttons, guarded wiring and first-show hook live in one place.

With the base taking the object name and title, the constructor only builds the label, the three masked edits and the grid, then hands the grid over with `setBody(grid, 18)`. I pass 18 because that was the spacing between the grid and the button row. In `TSysInfoFm` the old 12 of spacing plus an extra 8 becomes 20, which suggests the second argument is exactly that gap. I still need to confirm a few things in the base. It should use the same 24/20/24/16 margins and the fixed-size constraint. It should keep the names Button1 and Button2, make Save the default, and close on cancel. It should call this form's `FormShow` and `Button1Click` through overrides. Once that holds, `Button2Click`, `showEvent` and the includes for AppContext, ErrorGuard, the button and layout headers and `QShowEvent` can all go.

The login bug comes from how `Button1Click` builds its SQL. It quotes `m_ctx.session.curUser` as it is for both the check query and the update. Login looks the operator up by the name without surrounding blanks, so a name with stray spaces logs in fine. Afterwards the check here finds no row and the operator is told the old password is wrong. I trim the name with `trimBlanks` before quoting it. I add a comment saying this matches login, so nobody later "fixes" it back. Both the check and the update read the same `user` string. That matters, because if only the check were trimmed, the update could match nothing without any error. I would rather not change what `session.curUser` holds, because other windows may rely on it as stored.

The old catch block deliberately showed only "修改失败!" and had a comment saying the engine's text meant nothing to the operator. I am reversing that choice. Now the message goes through `withReason` with the caught `DbError` and a "ChangePwd" tag, so the operator can report something concrete. Whether that helper also logs, and how it words the reason, is for me to check in the helper itself rather than assume. The window still closes after a failed update, as before. Only the text changes.

Edge cases to watch are a name that is only blanks and a name with internal spaces. Trimming should touch only the ends, and I should make sure `trimBlanks` trims the same characters login does. The checks on empty and mismatched new passwords earlier in `Button1Click` stay as they are.

A test should log in as an operator whose stored name has trailing blanks, change the password, and confirm both that the check passes and that the admin row is updated. Another test should force the update to fail and check that the message starts with "修改失败!" and carries the reason. It should also check that pressing Enter saves and that 取消 closes and deletes the window. Finally, the object names Button1, Button2, Edit1–3 and Label5 should still resolve.